The halyx-verify command line reports errors inconsistently across its subcommands. Usage mistakes, unreadable input files, verification and segment failures, exhaustion of memory, and output that cannot be written are each handled on the spot, with slightly different wording and exit behaviour. A script that asks for JSON can't always count on finding the reason on standard output. We want every failure to look the same everywhere: a predictable final line on standard error, the matching JSON object when JSON was requested, and an exit status that is never wrong because of output that was lost.

This header already defines the `ExitStatus` values, `READ_ERROR_CLASS` for OSError, a prebuilt `OUT_OF_MEMORY_OBJECT` string so nothing needs to be allocated when memory runs out, and a raw writer to standard output that reports whether every byte got through. What it lacks is one shared set of reporting routines. The subcommands probably each put together their own stderr lines and JSON objects, and that is how the output drifts. My plan is to declare those routines here, next to the statuses and class names they rely on, and give the program name a single constant, `PROGRAM`, to prefix stderr lines.

I want `report` to be the core. It writes the JSON object first when `json` is set and then `who: text` as the final stderr line. It returns `status` unless the object could not be written, and in that case it returns OUTPUT_FAILED, because a verdict nobody received must not look like one that was read. `finish` applies the same rule to ordinary output. `report_failure` gets overloads for `VerifyError` and `SegmentError` so the class name comes from the error type, which means including segment.hpp and bytes.hpp. `read_file` returns `std::expected<ByteString, int>`, carrying the status that `unreadable` already reported, so callers just propagate it. That requires `<expected>`. `out_of_memory` has to allocate nothing, so it writes the constant object.

The subcommand bodies then need to call these helpers instead of doing their own reporting, and the definitions have to go in a source file. Tests should check that stderr ends with `halyx-verify: ...`, that an unreadable path prints an OSError object only under JSON, and that a closed stdout produces OUTPUT_FAILED rather than the verdict's status.